The core tests keep several copies of the same setup code. Among them are file read/write helpers, a message recorder, a scratch-folder class, a way to query the database version and a way to run a SQL script. Most of all, each fixture repeats the steps that wire a cBaseDatos to its messages and to a connection file, the way the program does. The copies are starting to drift apart in small ways. This test file should use the shared setup so that every fixture prepares the database the same way.

Right now this file builds its own database fixture. ConSimulado's constructor gives a cMensajes to bd, hooks a Grabador into it, points bd at base.Conexion() and calls BuscarArchivoConexion. Another test file has this same sequence inside its local Operador struct, and the Ayudantes fixtures each spell it out again. This file also defines its own Version helper, the same one another file keeps, and both fixtures here have a Correr that calls CargarSQL and then EjecutarSQL. The shared header is being trimmed so that it keeps only the fake engine, BaseSimulada and an Operador. Operador receives the connection path and does the wiring in one order, which is presentador first and then Mensajes. The file, folder and recorder helpers move to shared headers of their own.

For ConSimulado I plan to drop the constructor and use member initializers in declaration order: BaseSimulada base{kBase}, then Operador operador{base.Conexion()}, then a reference bd into the operador and a copy of its grabador pointer. The order matters here. base has to be built before operador reads its connection path, so base must be declared first. Both Correr methods will forward to the shared pruebas::Correr(bd, s).

I also need to include "motor/Archivo.h" here. It is probably needed by something this file used to get through the header that is now slimmer. Whether the local Version helper still has callers in this file needs a look. If it does, those calls have to resolve to the shared definition.

For testing, the existing tests should keep passing with no change, in particular SoloLaConfirmacionExternaGrabaElArchivo. They should also still see the grabador's messages through the shared pointer, which shows the fixture is wired the same way it was before.